The application's GTK window shows no icon of its own, so the taskbar, window switcher and title bar fall back to a generic placeholder. The top-level window should carry a default built-in application icon, so it is easy to recognise among other open windows.

Right now Shell::create_window builds the GTK top-level window and sets its title, default size, resizability, decorations and closability from the window settings. It never sets an icon, so the desktop shows whatever generic image it uses by default. The header now declares a compiled-in 32 × 32 RGBA image, kWindowIconRgba with kWindowIconSize, stored as rows from top to bottom. I want to attach that image right after the default size is set. I'll wrap the bytes with gdk_pixbuf_new_from_data using RGB colorspace, alpha on, 8 bits per channel, and a rowstride of size × 4. I'd rather not write the bytes to disk and load them from a file, and I don't want to depend on an icon theme being installed.

I pass no destroy function because the data is static and outlives the pixbuf. gtk_window_set_icon holds its own reference, so I unref my copy straight away. I guard against a null pixbuf so that a failure to create it just leaves the window without an icon. The definition of the byte table still has to exist somewhere, sized 4,096 bytes to match the header. A test should check that kWindowIconRgba_size equals kWindowIconSize squared times 4, so that a mismatched table can't make the pixbuf read past the end of the array.